The analysis steps on AnalysisState (LoadData, LoadLinks, Consensus, PartialWarps, RelativeWarps) now require the caller to say how pending work is pumped while they run. The ordination plot screenshot test still uses the old one-argument calls. It needs to follow the new signature, with desktop event pumping, so that it builds and runs again.

The screenshot test GorillaOrdinationPlots loads gorilla.lmk into an AnalysisState and asserts that Consensus, PartialWarps and RelativeWarps all succeed before it renders the partial and relative warp ordination windows. Those calls pass no pump argument. The AnalysisState methods have probably gained a required WorkPump-style parameter, so this file no longer compiles. Other GUI-side tests pass DesktopPump() from services/qt_ui_hooks.h. Pure computation tests pass WorkPump::None().

This test builds real Qt windows, so I'll match the other GUI tests and pass DesktopPump() to each call. That keeps the event loop turning the way the desktop application does. It also means I include services/qt_ui_hooks.h. WorkPump::None() would also compile, but it would make this test differ from the other screenshot tests for no reason. The assertions and the rest of the test stay as they are. It still skips when no screenshot folder is configured. The check that matters is that all three analysis steps still return true with a pump supplied.